The profile readers TQuintorIniS and TQuintorIniC behave the same way for both builds of the plug-in, but the second build reads the profile a little differently. In that build, the conversion modes must come only from the values actually read. A read that stops early, for example because the installation key is missing, must leave both modes at 0 instead of deriving them from the system code page. The server reader must also not look up the main alias's database server name. The first build must keep its current behaviour, and callers need a way to say which build they are.

Right now both ReadProfile methods call SetInitialValues and then ComputeConvertModes before anything is read from the registry or the profile file. On a code page 950 system that already gives UIConvertMode 4 when ReadInstallKey fails and the read returns early with "E;000015". The server reader also looks up "SERVER NAME" under the alias key whenever MainAlias is non-empty and has no backslash, and stores the result in DBSettings cell (0, 5). Both steps are right for the first build but wrong for the second one.

I'll give each reader a Build argument that defaults to Build::kFirst and is stored in a private build_ member, so existing callers keep the first build's behaviour. The constructors are explicit so a Build isn't converted implicitly. At the top of ReadProfile, a small helper either zeroes UIConvertMode and DBConvertMode for the second build or calls ComputeConvertModes as it does now. I'll keep that in a helper rather than writing the branch twice, because both readers share the step. I'm only changing the initial computation. The later recomputation after a successful read is probably untouched, so a completed read should give the same modes in both builds. A test should confirm that rather than assume it. The alias lookup just gets one more condition, build_ == Build::kFirst, so the second build leaves cell (0, 5) Empty.

TCodeConverter::ReadSettings builds these readers, so it has to pass its own build along. That means the converter needs a Build too, which matters for its other second-build differences such as the language object. The header comments should explain the variant.

The tests should cover three cases. With ACP 950 and no install key, both readers give mode 4 in the first build, and in the second build they give 0 with ErrorCode "E;000015". With the key and DBCodePage=950 present, a completed second-build read gives UIConvertMode 4 and DBConvertMode 1. With a known alias "Ledger", the first build gets "dbhost" in (0, 5), while the second build still reads MainDBName into (0, 4) but leaves (0, 5) Empty.